Today `dump --json` prints a single level's objects as a loose JSON stream that nothing can read back. We want it to print the whole scene file, every level included, as a text form that can be edited and rebuilt into the same file. That makes levels reviewable and hand-editable.

Right now `dump` goes through the FieldWriter interface. With `--json` it picks JsonFieldWriter and wraps the per-object output in beginFile/endFile. The result is an `objects` array whose entries carry `number`, `class`, `classId` and every field, counts included, for whichever `--level` was chosen. That format only describes; there is no reader for it. Growing JsonFieldWriter into something round-trippable would tie the file format to the describer callbacks. So I'm routing `--json` to a separate scene-text module instead. It emits `top` plus compact objects without `classId` or redundant counts, and it pairs with a `build` command that writes the file back from the text.

With that, JsonFieldWriter and the beginFile/endFile hooks can go. `--level` has to exclude `--json`, since the text covers every level. For `build`, the input path and `-o` are both required. The test should pin the exact output, including its layout, for a small sample with shared references and a null element. Substring checks are not enough for this.